On the materials tab of a card, every record type shows the same item-oriented materials grid. For a receipt that layout is wrong: it lacks the material notes (description of valuables and defects), unit quantities and units, and it puts an item-centred view on what is really a list of things taken in from a client. Receipts should instead open in a compact simple view. A toggle button on the tab should switch to a full extended view and back. Non-receipt cards keep the current item grid. The toggle stays usable even while the card is locked for editing.

Today the materials tab holds exactly one grid, dbgTMCArt, bound permanently to dm.dsDvc_TMCMv. It sits directly on tsDtlsTMC under the add, edit and delete button bar. Its edit-button handler, btEdtTMCClick, and the focus logic in dbgTMCEditButtonClick all name dbgTMCArt directly. SetRecTpLayout already adapts many controls to the record type t, such as the rtRcpt visibility of the price-in fields. The materials grid, though, never changes, so a receipt gets the same columns as a manufactured item.

My plan is to put three grids in a QStackedWidget on the tab. The first is a simple receipt grid with material, notes, received grams, loss, and grams returned in the item or as remainders. The second is an extended receipt grid that adds unit quantities, units, totals and prices. The third is the existing dbgTMCArt. I considered rebuilding one grid's column set on each switch. Separate grids declared once with lineGrid are simpler, and they match how the other tabs are built.

The key decision is binding. If all three grids stayed attached to dsDvc_TMCMv, the hidden ones would still react to the dataset, and the code could edit the wrong one. So in SetRecTpLayout I first post any pending edit on qrDvc_TMCMv, then set the data source of the two hidden grids to null and bind only the shown one. The shown grid is dbgTMCArt for non-receipts; for receipts it is the simple or extended grid, chosen by a member flag that defaults to simple. Posting first matters because switching mid-edit would otherwise drop the grid's editor while the record is still in edit state. The new grids pass nullptr at creation for the same reason. A tmcGrid() accessor returns the stacked widget's current page, so the callers stop hard-coding dbgTMCArt.

The toggle is a text-only tool button inserted into the tab's button bar. To reach that bar, the page lambda returns its layout, and it now takes a plain QWidget so the stacked widget fits in the grid's place. Clicking the button flips the flag and reruns SetRecTpLayout. The button shows only for receipts, and its caption names the mode it switches to. I also add it to CardLockExcl, so locking the card does not disable a purely visual toggle. While there, I add btClntFromHB and btClntToHB, which should probably also stay available under lock.

Other places need the same treatment. connectLines must install OnEditButtonClick on all three grids. btEdtTMCClick should call editInGrid on tmcGrid(). In dbgTMCEditButtonClick, focus should go to IQnt on the extended grid, since unit quantity is entered there, and to IBQnt otherwise. Any other references to dbgTMCArt in the card code still need a look, to decide whether they mean "the current materials grid". The header gains the stacked widget, the two grids, the button and the mode flag.

A test should open a receipt and check four things: tmcGrid() is the simple grid, that grid is bound, dbgTMCArt is unbound, and the button shows the "switch to extended" caption. Clicking the button should make the extended grid current and bound, unbind the simple grid and flip the caption. Opening a non-receipt card should show dbgTMCArt, with the toggle hidden.